The device-pace benchmark reports underruns for identity and a fixed convolution, but it has nothing to compare them against. That makes it impossible to tell whether the engine is losing blocks or the machine is. It should also show how both behave when other threads are loading the cores.

Today runDevicePaceScenario takes only blocksPerRun. It measures underruns, own time and hand-off delay for the models on what is probably a quiet machine. An underrun in that table cannot be blamed on the engine without a baseline. The fixture now offers copyAtDevicePace, which runs a plain copy on the audio thread at the same pace. Its underruns are what the machine itself loses, so the scenario should print that row beside the model rows. Contention matters too: the runtime settings comment in the app claimed one thread never stalls behind busy cores, and a loaded run would test that. So the declaration gains busyThreads.

The scenario prints the quiet table, then a second table under busyThreads threads spinning at normal priority. When busyThreads is zero, only the quiet table is printed. main defaults it to hardware_concurrency, and --busy clamps it to at least zero. load now returns false when no model ends up in use, which a check or warm-up could probably cause on a busy machine. The scenario must report that rather than benchmark nothing. The busy threads also have to be stopped and joined before the second table ends.